The desktop app ignores parts of what the modem library can now report. It never learns where a sent message went or its part references. Incoming delivery status reports are dropped, and there is no way to run a USSD service query and read the answer. Users want delivery confirmation on sent messages and a dialog for USSD codes such as balance checks.

Device events reach the UI thread as private window messages, each a WM_USER offset declared in this header. The last one taken is UM_SIMPINDONE at WM_USER + 307. The library now raises events for send references, status reports and USSD answers. Without message ids of their own, DeviceLink has nothing to post them as, and MainFrameCore and the delivery watcher cannot tell them apart. I add UM_SENDREFS, UM_STATUSREPORT and UM_USSDANSWER at 308, 309 and 310. That keeps the numbering contiguous and clear of the result codes that travel in wParam.

Each comment has to state the payload contract, because the handlers depend on it. For UM_SENDREFS, wParam is the send id. For USSD, wParam 0 means the answer to SendUssd and 1 means the answer to CancelUssd. In all three, lParam points into the shared payload that the post owns, so receivers never free it. Elsewhere, DeviceLink posts these messages. MainFrameCore sends USSD answers only to an open device dialog, and the watcher handles status reports. A test should check that each event arrives as the right message with the right wParam.